On a header sorted by several keys, a column's title can run right up against the rank number drawn beside the triangle, leaving no gap between them. The title should always stop a space before the rank, however it is aligned, so both read clearly.

Today DrawItem clips the title with rcText.right = std::min(rcText.right, rank.left). That stops the title at the rank's left edge, but it leaves no gap, so a right-aligned or long title touches the rank digits. The geometry is already window-free. RankRect and TitleRect live beside TriangleStrokes so they can be tested without a DC. I would rather put the clipping rule there too than tweak the arithmetic inside DrawItem. So I add TitleBesideRank(title, rank, space). It returns the title with right = min(title.right, rank.left - space), and leaves left, top and bottom alone. The header declaration needs it, and the source needs <algorithm> for std::min. DrawItem then takes .right from it, passing o as the space.

The test should pin down three cases. First, a title wider than the limit is cut to rank.left - space (84 becomes 66). Second, a title ending well before that is unchanged (60 stays 60). Third, a title ending exactly at the limit is unchanged (66 stays 66).